Russian typography does not allow a one- or two-letter word (a preposition such as "в", "к", "на" or "от") to sit at the end of a line. Today nothing checks this, so Russian windows, tips, the file notice and the comic's balloons can wrap with such a word left dangling. We want the text-fit tests to fail whenever a laid-out Russian line ends with a short word. That covers every window text and every tip as shown, and the fullest file notice. It also covers every Russian text at any width a balloon, dialog or tip could take.

The file-notice fit test should also cover a first start, where the profile list, a profile and the score table are all damaged.

The text-fit test fixture already lays out each window's text controls, each tutorial tip and the file notice in both languages. It checks them with `Misfit`, and for tips it also checks that no line starts or ends with a blank. It never looks at which word ends a line. So a Russian text can pass every check while a preposition hangs at a line's end. Typographically that is wrong, and it reads badly.

The fix in the data is probably to join each short word to the next one with a no-break space. Another test checks that the wrapper treats that character as part of a word and that the fonts measure it like a blank. This file only needs to catch the fault. I add a small helper, `ExpectNoShortWordEndsALine`, that returns early for any language other than "ru". For Russian it walks `text.GetLines()` and expects `EndsWithAShortWord` to be false for each line, printing the line with `Utf8` and a label for where it was found. `EndsWithAShortWord` and `Utf8` come from the shared sample-data support, and the comic test uses them too, so that header probably still needs them exported. I call the helper right after each existing `Misfit` check: for every window control, for every tip, and for the file notice.

Checking only the layouts the game happens to produce at its current sizes is fragile. A text may avoid the fault at today's width and break the rule once a panel changes size or the font changes. So I add one broad test. It loads the additional Russian fonts, then takes the notice window's text control, turns off auto font sizing and makes it multiline. Then, for each of the fonts "common", "tip" and "title", it lays out every entry of `Tools::RussianTexts()`. That is why the mkdata Texts header is included. The widths run from 80 to 640 in steps of 8, with a height of 2000 so the height never constrains the layout.

Reporting each failure through its own EXPECT would flood the output, because the same line would fail at many widths. Instead I collect the failures into a `std::set<std::string>` keyed by font, text key, width and line. I expect that set to be empty, and I also expect `Complaints()` to be empty so that a missing font or key shows up. Reusing the notice window's control, rather than building a control by hand, keeps the real resources and styling.

The file-notice test gains a third case alongside the set-aside and left-in-place cases. This is the first start: a damaged `profiles.pmf`, a damaged profile set aside as `.2.bad`, and the high-scores table. The profile list's paragraph is new wording, saying the list is rebuilt from the players found. It may be the longest Russian notice, so it must fit and must keep short words off the line ends. The comment above the test is updated to name this case.

Edge cases: the English texts must stay untouched by the new rule, which the language guard handles. The tip check keeps its blank-at-edge assertions. The narrowest width of 80 may force a single long word onto a line by itself. That is fine, because only a line's final word matters, and a no-break-joined pair simply stays together or overflows. The test pins down that no Russian line in any of these layouts ends with a one- or two-letter word.